Record files in the PEER AT2 format cannot be loaded properly at the moment. They are read as two-column files, which ignores their DT/NPTS header and unit. As a result, users get errors or wrong samples. AT2 files should be recognised and read by their header, so these common ground-motion records load correctly without special settings.

ReadRecordFile loads the text and passes it straight to ReadTwoColumnRecord, using beginLine and unitFactor from the window. An AT2 file has a header that gives the time step and point count, followed by rows with several values each. A two-column reading takes the wrong field as the acceleration and derives the time step from the wrong data, so it cannot handle these files. The fix is to check for an AT2 header first. If one is found, I read the file with ReadAt2Record and return. Otherwise I fall through to the existing two-column path unchanged. ReadAt2Header returns an optional for "not AT2". It can also throw RecordFormatError for a file that is recognised as AT2 but cannot be used. I let that error propagate rather than falling back to the two-column reader, because a broken AT2 file should report its own problem.

For AT2 files, beginLine and unitFactor are ignored, and the header comment needs to say so. Tests should check the following:
- The time step comes from DT.
- The values keep file order.
- The values are scaled by the header's unit factor.
- The sample count equals NPTS.

The reference comparison should skip AT2 seeds, since the old reader never handled them.